Adding words to the table is slow for the common case of ordinary-length words. Each one is hashed in full and probed through a general index, although most words repeat and their deciding characters are few. The table also keeps a large per-key bitmap for words of up to three letters, and it is wiped on every reset, which is costly when tables are reset often. I want adding an already known word of normal length to be as cheap as possible, and resets to be cheap. Entry counts, matching and capitalised lookups must behave exactly as before.

Today AddLowerCaseWord computes a full Key for every word: the first eight key bytes and a hash over all key bytes. For words of up to three letters it first checks knownShortKeys_, a bitmap of 2^24 entries indexed by the three key bytes. Every longer word goes to FindEntry, which probes the slot's SlotIndex buckets and compares against the heads array. So a typical repeated word pays for a hash and a bucket probe, and ResetWordTable pays to clear the whole bitmap even when the table saw only a few words.

KeyLength is the length for words of up to three letters and the length minus two beyond that. That makes a key of eight bytes or fewer cover every length up to ten, which is most words. A key of that size fits in one uint64_t, zero-filled, so the key itself can be the identity. I plan to keep, per stored slot, an open-addressing set of these lower-case keys with 0 as the free marker. The key's first byte is a letter and never zero, so a real key can never equal 0. A membership test is then a multiply, a shift and usually one compare, with no hash pass and no string compare. The set replaces the bitmap, and a reset simply throws away small per-slot vectors. Words whose key exceeds eight bytes keep the existing bucket index unchanged, moved into a separate unlikely path. I considered widening the bitmap idea, but it cannot go past three bytes, and putting short keys into the general index would keep the hashing cost. I also want KeyLength to be branchless, because whether a word is short varies from word to word.

The set grows by doubling whenever the new count exceeds half its size, so it never gets more than half full and a probe always reaches a free place. Reinserting during growth passes a count of 0 so it does not trigger growth again. The first entry of a short-key slot's Words still needs a look. The lookup of capitalised words also needs a look: for short keys it must lower only the first byte of the chunk before probing. CountDistinctWords and ForEachUsedSlot should stay correct as long as Words is filled the same way.

Tests should cover the boundary at lengths ten and eleven, where the key is eight and then nine bytes. They should cover lengths three and four, where the key rule changes. They should check that long words differing only in their last two letters count as one entry, and that a capitalised word finds its lower-case entry. They should add enough distinct keys in one length to force several growths, then reset and verify the counts start from zero.